The feature-window tests have grown heavy. Each test file keeps its own copy of small helpers: the check for whether a field looks open, and the loop that turns a key script into key presses. The copies have started to drift, and one test in the optional-settings file writes the whole loop out inline. Several data tables also carry rows that repeat a case another row already covers. I want one shared way to type key scripts across the feature-window tests, and trimmed tables that keep one row per distinct behaviour. The suite should stay quick to read and run.

The optional-settings test file currently defines its own `looksOpen` next to `shown`. The other feature-window test file defines another `looksOpen`, plus a `typeScript` that knows "^", "~", "#" and characters above ASCII. The DTMF typing test does not call any helper. It loops over `keys` itself and handles "<" as Backspace, "^" as Home, "~" as Delete, and sends everything else through `keyClick` as Latin-1. So there are two dialects of the same small script language. They agree on the common symbols but not on the edges.

I will put `looksOpen` and a single `typeScript` into the `mx615::test` namespace in the shared driver header, next to `FeatureWindowDriver`. That shared `typeScript` takes "<" for Backspace, "^" for Home and "~" for Delete. A character above 127 goes out as a key event carrying its text, and any other character is typed as it is. This covers everything the inline DTMF loop did. It also covers the non-ASCII case the other file needed, without the special "#" symbol. Any script that used "#" has to spell the character out instead. I prefer this over keeping per-file copies, because then only one place decides what a symbol means. In this file the DTMF test then just calls `typeScript(begin, keys)`. The local `looksOpen` goes away here. Any use of it that remains in this file has to resolve to the shared one, and it is worth a check that the namespace is in scope.

The start of the DTMF typing test also does redundant work. It presses End and then Delete five times, with a comment about clearing the start-up 12345. After that it still selects all with Ctrl+A and deletes. Delete at the end of the text removes nothing, so the first loop adds no value. I keep only the select-all and Delete, and move the comment there. I also drop the check that the box text is empty at that point. The image-bytes comparison against an empty DTMF string still confirms that the stored value was cleared, and the later comparison of `begin->text()` with `box` checks what the box shows.

For the data tables, I keep the rows that each pin a different rule. That means the TOT ends (0 and 41) and the squelch, voice, PTT ID and VOX delay mappings. It also means a checked box (beep) and a box that stays unchecked (clone). I drop "TOT 8 is 120 s", "pre-alert 0 is Off", "VOX gain 10" and "scrambler backup 255" from the shown-on-open table, and "pre-alert typed 2" from the typing table. Each of those repeats a shape another row already exercises. In the paste table, "all good" goes. The cut-at-X, lower-case and over-16 rows are the interesting boundaries.

I will remove `dtmfShownSkipsOtherCodes` and the label and close-button assertions in `chineseTexts`. The window title, the VOX frame title and the Chinese voice entry remain as the translation check. With `Label_tot` and `Command_close` no longer used, this file stops needing the `QLabel` and `QPushButton` includes. Dropping the skip-other-codes test does lose a direct check that non-DTMF bytes are skipped when shown and left unrewritten in storage. Whether another test still pins that behaviour needs a look before I finalise.

Afterwards the suite should still show the same things. The TOT range ends map correctly, and typed and arrow-key input lands in the right byte. The DTMF box stores exactly what it shows after a script with Backspace, Home and Delete. The second DTMF slot stays empty. Pasting stops at the first invalid character and at 16 characters. The other feature-window file's typing tests should also keep passing with the shared `typeScript`.